The `expected` vector initializer in the `StatusEncoderTest.LongLayoutRoundTrip` test has columns that drift out of line, so it does not match the project's formatter output and is hard to read. It should be aligned to what the formatter produces, with the test's meaning unchanged.

The `expected` vector in the LongLayoutRoundTrip test holds nineteen integers split over two lines. Entries of different widths, such as 0xFF06, 0x8000 and 0xFFFE next to 0x00 or 1, push the columns apart, so the two rows no longer line up. This is almost certainly what the clang-format bin-packed, column-aligned braced-list style would flag. If a format check runs, it probably rejects this file until the layout matches.

The fix is whitespace only. I pad both rows so each column's width matches the widest entry in that column across both rows. The values, their order and the comparison `EXPECT_EQ(v, expected)` all stay the same. I could instead rewrite the list with one entry per line, but that departs from the formatter's own output and makes the test longer. Nothing else needs to change. The test keeps checking exactly what it checked before, and the only thing to confirm is that the formatter leaves the result untouched.